When a session's additional headers include a Cookie field and a request is redirected to another origin, that Cookie still goes out to the new origin. A session's Authorization field is already held back in this case. Cookie should be held back the same way, because it belongs to the origin it was meant for.

Today `outgoingHeaders` merges the configuration's `httpAdditionalHeaders` with the request's own fields and then adds stored cookies. The cross-origin rule lives in `configureEasy`. When `t.leftOrigin` is set and the request has no Authorization of its own, it removes Authorization from the merged result. Nothing removes a session-level Cookie, so that Cookie follows the redirect. Adding a second after-the-fact removal in `configureEasy` would be awkward, because by then the merged Cookie could be a stored cookie for the new URL or the request's own.

So I'll do the filtering inside `outgoingHeaders`. It takes a flag saying whether the session's fields still apply. When the flag is false, it drops Authorization and Cookie from the session headers before the request's fields are applied. Fields the request sets itself are then kept, which matches the old `!r.value("Authorization")` check. `storedCookies` still runs against the filtered fields, so it can add cookies stored for the new URL. The flag defaults to true, so other callers keep their behaviour. The `leftOrigin` comment and the header doc need updating.

A test should redirect with a session Cookie header once to the same origin and once to another host. It should check that the echoed headers contain Cookie only in the same-origin case.